The command-line tool prints names and text taken straight from dictionary and archive files: texture names, archive entry names, the info text for a texture, and error messages that quote those names. A hostile or damaged file can put control characters into these strings. Such characters can break a line, split a tab-separated column, or start a terminal escape sequence. The plain-text listings, the info command, export progress, replace confirmations and error output should print such characters as "?", so output stays one record per line and the terminal stays intact. JSON output already escapes them and should stay as it is.

Today the text paths pass file-sourced strings through Latin1ToUtf8 and write them to the stream as they are. ListTextures writes a tab-separated row with the texture name. ListEntries does the same with the entry name. RunInfo prints InfoText for one texture. The failure branch of RunCli writes e.what() raw, and that message can quote a name such as texture 0 'wall'. Latin1ToUtf8 keeps control bytes. Bytes below 0x20 and DEL pass through unchanged, and Latin-1 bytes 0x80–0x9F become the C1 characters, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. Any of these in a name can forge a row, add a column, or send an escape to the terminal.

I will add one helper, PrintableText, and declare it in the CLI header so the export and replace code can use it too. It works on the UTF-8 output of Latin1ToUtf8 rather than on the raw Latin-1. That way every call site keeps its current conversion and only wraps the result. Because it works on UTF-8, C1 is a two-byte pair: when it sees 0xC2 followed by a byte up to 0x9F, it writes one "?" and skips the second byte. Every other multi-byte sequence is copied unchanged, so accented Latin-1 names still print correctly. The helper takes a keepLineBreaks flag. InfoText has several lines, and error messages may contain '\n', so RunInfo and the error paths keep line breaks, while list rows and progress labels do not. I considered escaping instead, the way the JSON path does, but "?" is easier to read in a listing, and JSON already uses JsonString.

The other call sites also need the helper. These are the unsupported-format progress message and the per-entry label in ExportArchive, the error line printed for an archive entry that fails to open, and the "replaced texture" confirmation in RunReplace. Folder names built from entry names are left as they are here; they are file paths, not terminal output.

One edge case: a '\n' with keepLineBreaks false becomes "?". A trailing 0xC2 with no byte after it is checked against size and copied unchanged. Tests should build fixtures with names containing a newline, a tab, ESC and a Latin-1 0x85, then check the following. The list output has exactly one line per texture with the expected column count. Info output keeps its line breaks but shows "?" in place of the control bytes. Error messages for truncated or lying files name the file and the fault without raw control bytes. JSON output still escapes rather than replaces.